The scanner test pins token codes to fixed numbers such as T_WORD at 271, T_XMLCAST at 417 and code 418 as unknown. Any token added to the grammar renumbers the ones after it, and that breaks the test even though nothing is actually wrong. The test should still check what matters, which is how the token-code names behave, without depending on the exact numeric values. That way the grammar can grow without anyone hand-editing numbers in the tests.

Right now TokenCodesKeepTheirNumbers compares a dozen token constants against literal integers. It also checks tokenCodeName for T_WORD, T_XMLCAST, ';', 0 and 0xe9, and expects "<unknown>" for the literal 418. The numbers come from the grammar, which assigns its named tokens consecutive codes. So inserting one token shifts every later code and fails this test, even though the scanner and parser use the symbolic names. The sibling grammar and session tests are moving away from fixed rule numbers and positions for the same reason.

What the scanner really depends on is a single property: each code from T_no_lookahead through T_XMLCAST has its own name starting with "T_", and the next code past the last one reports "<unknown>". I will walk that range, check the "T_" prefix, and put each name into a std::set. If insert returns false, two codes share a name, so either the name table is out of step with the enum or a name is missing. This needs `<set>`. The loop already covers T_XMLCAST, so its separate STREQ can go. I will keep the T_WORD spot check plus the checks for ';', 0 and 0xe9, because character and end-of-input codes are not part of the numbered range.

One edge case is that the unknown check becomes T_XMLCAST + 1 instead of 418. That stays correct only while T_XMLCAST is the last named token, which is probably true today but deserves a look if new tokens get appended after it. The loop also assumes the range has no gaps, which is what the comment states.